The catalog test server only answers its API routes, so a request built from the catalog's request configuration, such as the annual paywall document, has nothing to fetch over real HTTP. The server should also serve plain files from a static folder in the catalog. It should use a sensible content type, answer 404 for folders, for missing files and for any path that climbs out of the folder, however it is encoded. A named request sent through the client should come back as that file, and the request manager's cache should keep it.

Today the server routes each request through `serve`, which runs an answer and turns failures into statuses. It assumes the answer is JSON, and nothing in it maps a request path to a file. Named requests, such as `Requests::paywall`, are resolved against a base URL by the request manager loaded from the catalog's "RequestConfig.json". So to exercise them end to end I need the server to act as that base and hand back real files under "static/".

I plan to resolve the relative path through `catalog.resolve`, so naming rules match the rest of the catalog. I then compare the result against the weakly canonical static folder with `std::mismatch` and accept only a regular file inside it. Any failure, including a resolve error, becomes a 404 Refusal. Checking containment after resolution, rather than scanning the raw string for "..", covers the percent-encoded forms. `serve` gets a content-type parameter that defaults to "application/json", so existing routes keep their type. Static files pick their type from the extension, falling back to octet-stream. The Requests folder also has to enter the layer map, and its types have to be registered.

The test needs a table of paths. "static/config/app-config.json" is served. The folder itself, a missing file, "%2e%2e/manifest.json" and "..%2fRequestConfig.json" each fail with a status failure. Then it loads the manager with the server URL as base and sends the annual paywall request. It checks that the response is application/json, that the first plan id is "annual", and that `cachedResponse` returns the same response. It resets the global manager at the end.